Two faults in the formula evaluator need fixing. First, assigning a conditional vector to a longer variable overwrites too much. With "u := (V > 0 ? w : u)" and w shorter than u, u gets zeros past w's end. Compound forms such as "u += (...)" or "u *= (...)" combine stale values into those trailing elements. Only as many elements as the chosen value actually has should be set; the rest of the variable should keep its values, including across loop passes. Second, a multi-switch formula that is refused partway through a case leaks memory. A user who retries a broken formula should not make the program grow.

The engine's vector-to-vector assignment copies as many elements as the value's storage holds, capped by the target's size. For a plain vector that is correct. A conditional, though, computes into storage sized for its longer branch and fills only as many elements as the chosen branch has. The rest of that storage holds zeros or values from an earlier evaluation. So "u := (C > 0 ? w : u)" with a three-element w writes those leftovers into u past index 2. The compound operators have the same fault, and there it is worse: they add, multiply or divide u's own elements by stale numbers.

The count I want is the smaller of the room in the target and the value's size in this evaluation. I can get that by asking the value, through a dynamic_cast to vector_interface, for its current size(). If the value is not a vector_interface, I fall back to the room. I override the value() of assignment_vecvec_node for double. It evaluates branch(1) and leaves the case where the source is the target's own storage (src_is_ivec_) without a copy, and otherwise copies only that many elements. I also override assignment_vecvec_op_node for add, sub, mul, div and mod through one small macro over a shared loop, so that all five behave identically. Each generated value() evaluates both branches, and that loop then applies the operation element by element up to the count.

The alternative is to zero-fill or resize the conditional's storage to the chosen branch. That would put the error somewhere else: the target would still be overwritten past the branch's length. The intended semantics are about the assignment, so the fix belongs in the assignment nodes. The file's header comment should now say that a vector stored in a longer one sets only the elements it has in that evaluation.

The multi-switch leak comes from the engine's parse_multi_switch_statement. Once a case's condition, and possibly its body, has been built, a later refusal returns without freeing them: a missing ':', a body that fails to parse, or no ';'. I reimplement the statement for double with the same token checks and the same error texts, ERR098 to ERR103. Each node goes into a parts vector as soon as it exists, and a scoped_vec_delete guard frees them all on any early return. At the end the guard's delete_ptr is set to !result, so ownership passes to multi_switch_statement only on success. A case whose condition is a constant false is dropped as before: its two nodes are popped from parts and freed at once, so nothing is freed twice. If parsing the condition itself fails, nothing from that case has been pushed yet. The earlier cases are still released.

The vector tests should pin down several things. The untouched tail keeps its previous values, e.g. sum(u) == 13 with a ten-element u of ones and w = {1, 2, 3}. Assigning into a longer w from a shorter u in the other direction behaves the same way. An expression branch like "w * 2" is covered too, and the chosen longer branch must leave the source itself unchanged. Loops where the first pass uses the long branch and the second the short one catch stale storage, for :=, += and *=.

For the leak, a test should compile refused formulas repeatedly under an allocation counter and expect no growth. It should cover each refusal point of a case: no ':', no ';', a missing body, a second bad case, and a braced body. One case should carry a large condition so that any leak is plain. A few unrelated refusals serve as controls.